The catalog entry points (index creation, description and dropping, index-to-table name lookup, table listing, permission queries, grant/revoke, and the layer walk) each wrap their work in a catalog-specific guard. That leaves them with their own way of dealing with memory exhaustion, apart from the rest of the library. An allocation failure inside any of these calls should surface to the caller as the library's standard out-of-memory error code, the same as elsewhere. Callers can then handle that condition in one uniform way, no matter which subsystem ran out of memory.

Today every one of these public functions runs its body through db_catalog_guard with an int32_t-returning lambda. Examples are DB_table_create_index, DB_table_create_indexes, DB_table_describe_indexes, DB_table_drop_index and DB_table_get_name_from_index_name, plus the layer and table-access functions. That guard is probably where a failed allocation (a thrown bad_alloc from std::string building SQL, for instance) gets turned into a return code. Because it is local to the catalog, though, the code it maps to and its exact catch list are decided here, not by the shared error handling in base/util. I still need to check its definition to see exactly what it catches and returns. If it catches more than memory exhaustion, switching would let those other exceptions escape, and I have to rule that out before going ahead.

The shared wrapper in zel_oom_internal.h takes the code to return explicitly. Passing ZE_OUT_OF_MEMORY at each call site makes the contract visible at the entry point. I prefer that to editing db_catalog_guard so it forwards to the base helper: a forwarding shim keeps an extra layer that says nothing new. Each file then needs the new include, and the lambdas stay exactly as they are.

The cheap argument checks remain outside the guard. These are the nullptr tests returning ZE_NULL_POINTER, count < 0 returning ZE_INVALID_ARGUMENT, and the strlen limits against DB_NAME_OWNER_SIZE and the local name buffer. In DB_table_describe_indexes, *count = 0 and *indexes = nullptr are still set before the guarded call, so an out-of-memory return leaves the outputs empty. DB_layer_next still returns ZE_NO_MORE_ROWS early when the walk is not open, and DB_instance_clear_xerr stays where it was in each function. Once every caller has moved over, db_catalog_guard may have no users left. Whether it can be deleted needs a project-wide search.

A test should force an allocation failure inside at least one guarded body, for example DB_table_describe_indexes or DB_table_list. It should assert that the result is ZE_OUT_OF_MEMORY and that the output pointers are still cleared. It should also confirm that the early argument-validation codes and the normal success paths return exactly what they did before.